When a table's key is set to be filled by the server, rows of that same table can still be pointed at by a self-referencing column, such as node.root_id pointing at node.id. The generator cannot know those key values ahead of time, so `check` should reject this setup with a clear error.

The test edits the node table so that its id column gets FILL_TYPE 0, which I take to mean the server makes the key. The node table's root_id refers back to node. Then it runs `check --only node`. Today check probably passes this setup, and a later fill would try to point root_id at key values the tool never chose. My guess is that the fix belongs in the check stage, alongside the existing cycle and not-null diagnostics, and that the reference resolution in the fill plan needs a look. A reference into another table whose key comes from the server may still be workable because those rows are written first. A reference into the same table has no such order.

The test should pin down two things: the exit status is 1, and the message names the column and the key, "error: node.root_id: points at rows of its own table, but their key id is left to the server". I add it to the end of the existing refill test, which already has the project and connection set up, so no new fixture is needed.